When the program gets TERM while connected to an instrument, as happens at a system shutdown, it currently handles it like a user closing the main window. That path can stop on the close question, so the program may never end and the instrument may be left in remote control. On TERM the program should drop the link, hand the instrument back to local control, and exit normally with code 0.

Right now the TERM handler installed in RunStartup just calls PsuFrontpF->close(). That is the user's path, and when a link is up the user is asked before the window closes. During a shutdown nobody is there to answer. The process then hangs until it is killed, and the instrument probably never receives its return-to-local command. The end of a desktop session already has a path with the behaviour I want, AppEndSession, which disconnects without asking. So I call that from the TERM handler and then QCoreApplication::quit(), rather than adding a way for close() to skip the question. The quit is needed because ending the session does not itself leave the event loop. The handler is installed only after startup, so it still runs inside the loop, and the code after exec that waits for a link thread to finish should cover the disconnect. I need to check that AppEndSession copes with the no-link case, since the handler only guards against a null PsuFrontpF.

The test has to exercise the real program against a fake PSU, so I include the fake PSU support header. The test starts the program offscreen with -a pointing at the fake device and -c. It waits until the program has polled MEAS:ALL:INFO?, which proves the link is live, then sends TERM. It should pin down that the program finishes on its own with a normal exit and code 0, and that SYST:LOC reached the instrument exactly once. Exactly once also catches a double disconnect.